Turning a program's file names into host paths currently goes through process-wide helper functions rather than anything a run owns. As a result, the file table and command running cannot share one run's view of drives and directories, and tests cannot set up their own. Each run should carry a single name-to-path mapping that both the file table and commands use.

Today `FileTable` is constructed from an `ErrorRecord` and an optional `FileSystem`, defaulting to `realFileSystem()`. It has no say in how names become host paths. Elsewhere, `hostPath`, `absoluteHostPath` and `driveRoot` are free functions, and commands run through a shared `platformRunner()`. Because of that, any drive or current-directory state is probably process-wide. I want the file table to hold a `DrivePaths&`, supplied by whoever owns the run. I am placing it as a required second constructor argument rather than giving it a default the way the `FileSystem` has one. A default instance would just bring back the shared global. With two required arguments, `explicit` matters only for copy-list-initialization, so I am dropping it. I am declaring `paths_` between `errors_` and `fs_` so the members initialize in the same order as the initializer list. A `paths()` accessor lets code that only has the table reach the same mapping.

The reference has to outlive the table. The callers all need updating: every test that builds a `FileTable` now makes its own `DrivePaths`. `runCommand` takes the paths, and the runner comes from `makePlatformRunner(paths)`. The source file still needs a look to route name resolution inside `openFile` and related calls through `paths_`. The tests should confirm that existing open and run behaviour is unchanged, and that `hostPath`, `absoluteHostPath` and `root()` on the instance give what the free functions gave.